The speech engine's default recognizer is moving from the Parakeet v3 package to the public ONNX export with its int8 encoder. The console transcription tests build the engine with a null recognizer source, relying on that default, yet they serve the v3 model folder from the test hub. Once the default changes, these tests exercise the wrong source. They need to keep testing the v3 path they were written for.

This fixture builds a ParakeetEngine from a Dependencies whose first member, the recognizer source, is nullptr. Today the constructor fills a null source with parakeetV3RecognizerSource(), so the tone models served by the hub are the ones used. The constructor is about to fall back to parakeetExportRecognizerSource(SpeechEncoderPrecision::int8) instead. After that, a null source would make the engine look for the export repository, which this fixture doesn't serve. The verifier is also built from a manifest of the v3 tone models leaving out EncoderInt4.mlmodelc, so it would no longer match what the engine fetches.

The smallest faithful fix is to pass parakeetV3RecognizerSource() explicitly in place of nullptr. I'll do the same in the other tests that build the engine this way: the pipeline end-to-end test, the model-step test and the hub platform-refusal test. New console tests will cover the export path separately, against its own fixtures. While editing, I'll put TestPaths.h and Export/ExportFixtures.h in sorted order with the other includes. The existing assertions should pass unchanged, which confirms the v3 path is still the one under test.